The end-to-end tests for a petrol return that is owed when the ECU's line is cut still expect the old order. They expect the tool to stop the stream nobody asked for first and then send the way-back chain. The tool now pays the owed return first, while the stream is still coming, and stops the stream afterwards, so the stream's end shows the payment was heard. The helper that ends a cut can also cut before the ECU has read what was already sent, which makes the outcome depend on timing. The tests should assert the new order, end the cut only at a well-defined point, and check at the end that nothing is left to pay.

Today `cutEnds` calls `rig.ecu().cut(0, now)` straight away and then waits for `UnsolicitedBusy` to become 1. Anything the tool wrote just before that may not have been read by the simulated ECU yet. Whether those bytes are lost in the cut or heard afterwards then depends on timing. The fault helper in the told-and-owed test does the same thing. I want both to first check `rig.ecuHasReadAll()` and return false if it fails, so that whatever went into the cut is read (and lost) before the line is cut. The test then always starts from the same state, and a failure shows up as the helper returning false instead of as a wrong sequence later.

The main expectation has to follow the tool's new order. In the live-data test the first four commands received are currently asserted as "AA 37 00" followed by "16 16 0F", "21 21 0A", "21 21 00". With payment first, the chain comes first and the stop "AA 37 00" comes last. The `paid` list in the electrovalve test changes the same way. The burst handling after the first four stays as it is: a line that delivers frames in bursts can still bring the stopped stream's last frames after the quiet timer, so extra "AA 37 00" stops are removed before the rest is compared.

The closing check needs more care. In the component-test path, the electrovalve test's pulses run long enough for the stream's end to show that the payment was heard, so `PetrolReturnDue` should be cleared and I keep asserting that there. In the other path, the program's end sends its last command right after the payment. The flag may not have been cleared by a frame at that point, so asserting it there would be flaky. In both paths I instead assert `!returnToPay(ctx.link.Car)`, which probably covers "paid or not owed". I need to look at its definition to confirm it means exactly that.

The related tests change together with these: the garbled auto-calibration case, the reordering in `paidFirst`, and the tolerance for a return already paid during the garble. The tests should pin down four things. The cut ends only after every write has been read. The chain comes before the stream's stop after a cut. The ECU ends at rest. Nothing is left to pay in either path.